The reply printers each check JSON reply fields by hand. They look up a key, check that it is a string, then read it a second time, and they repeat a find-plus-all-of pattern for arrays whose items must all have one type. The checks differ from place to place, some guard for non-object bodies and some do not, and the code is hard to read. I want one shared, consistent way to read optional typed fields from a reply so these printers stay short and other code can reuse it. The printed output must not change.

Right now the printers file keeps two private field helpers in its anonymous namespace. `textOr` returns the string under a key or a fallback, and `hasText` reports whether a key holds a string. Most call sites use `hasText` as a guard and then read the same field again with `(*value)["message"].get<std::string>()`, so every lookup happens twice. `printActionResult` and `printListItems` each build an `std::all_of` lambda over `find(key)` to check that a field is an array of objects or an array of strings. `printResultError` and `printTokenResult` also check `is_object()` themselves before any of this. That makes four slightly different idioms for one job, and other parts of the client that read reply fields cannot use any of them.

I am moving the field access into a separate header, `client/reply_fields.hpp`, under a `fields` namespace. I considered keeping `textOr` and `hasText` and adding an array helper beside them, but they would stay private to this file, and the guard-then-reread pattern would remain. What I want is a lookup that returns `std::optional<std::string>`, so one call both tests and yields the value, plus `textOr` for defaulted reads and `arrayOf` for typed arrays. `arrayOf` takes an element predicate such as `isObject` or `isText` and returns a `const JSON *` to the array, or null. With these, `printResultError` becomes a fetch of `message` and a compare of the optional `result` against "error". A missing result compares unequal, so the function still returns false in that case. `printVMState` becomes a nested `textOr` chain from state to message to "unknown". The `<algorithm>` include is no longer needed here.

The shared helpers need to behave correctly on input that is not an object. `printResultError` and `printTokenResult` drop their own `is_object()` checks, so `fields::string` and `textOr` must return nothing or the fallback when handed an array, a number or null. They must not throw or assert. I'll write them that way and confirm it. `printListItems` receives its key as a `std::string_view`, so the helpers must accept a string_view key and not only `const char *`.

One small behaviour shift: in `printTokenResult`, `bodyText(reply)` is now evaluated eagerly as the fallback argument even when a message exists. That is only extra work, and the printed text is the same. `formatHTTPErrorText` still calls the `parseJSON` helper and keeps its own `is_object()` test, and its empty-message check still falls through to the later handling. `isSuccess` keeps its case-insensitive comparison.

Beyond this file, the new header and its implementation have to exist and be added to the client's build. I also need to check whether other printers or command handlers do similar ad hoc field reads and could move to the same helpers. That can come later, since this file must keep working on its own.

Tests should fix the current output. `printActionResult` needs cases for a results array of objects with success and error entries, an array that contains a non-object and so falls back to the result/message branch or the raw body, and a body with neither. `printListItems` needs an empty list printing "(none)" and a list with a non-string item. `printTokenResult` needs a success result, a failure with and without a message, and a non-object JSON body. `printVMState` needs the state, message and unknown cases. `printResultError` needs a non-object value and a non-"error" result.